When many keys are already queued, a display-mode toggle leaves its refresh and pointer-show requests behind that typed input, and the same happens to the "window mode failed" notice. A screen that handles one message per turn then shows a stale or missing picture, or reports the refusal, only after it has worked through the whole backlog. The new display's first picture and the failure notice should be handled before any queued input.

At the end of the toggle, FinishToggle removes the pending EV_REDRAW and EV_REDRAW_URGENT messages and then posts EV_REFRESH and EV_POINTER_SHOW with PostCode. In ToggleWindowMode, both refusals, the FitsWorkArea check and the CanUseWindowMode check, post EV_WINDOW_MODE_FAILED the same way. PostCode puts each message at the back of the ordinary ring, behind every key press already waiting. Screens take one message per turn, so with a backlog the repaint comes many turns late. The queue is gaining a front lane that comes before urgent, timed and ring messages and keeps its own posting order. The window procedure's close and focus paths are moving to it as well.

I am using PostAheadCode here. Posting EV_REDRAW_URGENT would not be enough, because it still falls behind ahead messages such as a close. Posting the refresh ahead first and the pointer-show after keeps them in that order. Clear also empties the front lane, so a screen switch still drops them. A backlogged-screen test should check that the refresh after a mode change is handled in the turn the change happens, even with a thousand keys queued.